When the file list changes twice in quick succession, the date tree sometimes ends up showing the older list. This happens when the earlier rebuild happens to finish after the later one. The tree should always show the most recent catalogue, whatever order the rebuilds finish in.

Right now FileTreeModel::tableChanged creates a fresh FileDateTreeRoot and sets its progress bar under the lock. It then calls model->getFileList() outside the lock and builds the tree with it. Finally it assigns latest = root under the lock. So whichever build finishes last wins, not whichever started with the newest list. A slow build on another thread, for example one held up in its progress reporting, can overwrite the newer result, and publish() then shows stale data.

My fix is to number each build. Under the same lock I increment a started counter and read the file list, so the number and the list always match. After the build, I store the root only if its generation is higher than latestGeneration. The header needs both counters next to latest.

I considered reading the list later, or cancelling the older build. Both would need more plumbing than this ordering check. An older build still calls publish(), but latest is already newer, so that should be harmless.

A test should hold the first build inside setDeterminate on a worker thread, finish the second build, then release the first. It should check that latestRoot() holds both files and that rowCount() is 2 after processing events.